Two test files each define their own fixture struct under the same generic name, `Models`: the curve data model tests and the potency model tests. Small helpers such as the outlier-mark listing, the experiment lookup by name and the outlier command id are also copied across several test files. When these tests are built or linked together, the identical names can clash or silently resolve to the wrong definition. Each fixture should have a name that says what it holds, and the common helpers should exist only once. Test behaviour must not change.

In the curve data model tests, every case builds its world through one struct named `Models`. It holds the test environment and the experiment scene, creates the single-analyte and multi-analyte curve models, and keeps a QAbstractItemModelTester on each. Its explicit constructor takes an experiment name that defaults to "E1". The potency model tests also declare a struct `Models`, with different members and a different constructor signature. That is the same name for two unrelated types in two translation units.

If either struct sits at namespace scope and not in an anonymous namespace, this breaks the one-definition rule. The inline destructors of both would get the same mangled name, and the linker could keep either one. Whether each file wraps its fixture in an anonymous namespace still needs a look. In a unity or combined test build the two definitions could also meet in one translation unit and fail to compile. The copied helpers point the same way: experimentId and outlierMarks are going into the shared ExperimentScene support alongside watch and settle, and so is MARK_OUTLIERS, which the analysis page and another test currently each define as 102. So the fixtures should stop sharing a name too.

I could wrap each `Models` in an anonymous namespace and keep the short name. That fixes linkage but not readability, and it still collides if the sources are ever concatenated. A descriptive name removes both problems and says at each use site which models the case is driving. Here that name is `CurveDataModels`, matching the test class tst_CurveDataModels. The potency fixture becomes `PotencyModels` in the same way. The rename is mechanical: the struct, its constructor, and every local declaration. That covers singleRows, singleFormatting, singleWithoutValues (the one that passes an experiment name), singleFitEdits, multiRows, multiWithoutRows, multiFitEdits, rebuildSignals, followsRenames, suspendedUntilShown and experimentRemoved. The local variable stays `m`, so the test bodies keep reading as they do.

Edge cases are few because no behaviour moves. The default argument QStringLiteral("E1") and the `explicit` keyword must survive the rename, so `CurveDataModels m(experiment);` still selects the other experiment in singleWithoutValues. I should make sure no other helper or typedef in the file still refers to the old name. Nothing in the shown body does beyond the declarations listed.

On the shared helpers: the analysis page's own outlierMarks returned a space-joined QString, while the shared one returns a sorted QStringList. Its callers there need to hold `before` as a QStringList. The count check then becomes a plain size comparison (after equals before plus two), with no splitting on spaces. The equality check after undo still works on lists. The other test file that drops its own experimentId, outlierMarks and MARK_OUTLIERS needs using-declarations for the ExperimentScene versions. The shared header must declare all three, which still needs a check.

For verification, every existing case in tst_CurveDataModels and tst_PotencyModels should pass unchanged, since the fixtures do the same work under new names. The analysis page test toggleExcludeTwoCurves should still see exactly two new outlier marks, and the undo should restore the earlier marks. The test sources should also build cleanly when compiled together, with no duplicate-symbol or redefinition errors for the fixtures or the helpers.